The "floating toolbar" item in the Options menu does nothing when it is clicked. It is handled only as a placeholder, next to the titles of the submenus. Users should be able to hide the floating toolbar from this item and show it again. The item's caption should always say which of the two actions a click will perform.

Right now xuanxiang1_Click treats OptionsItem::Toolbar the same as the submenu titles and Registration: it just breaks. The comment there says the floating toolbar is not there yet. The switchboard can already show the toolbar, so I am adding a matching hideFloatingToolbar operation. That means the item can act now. I will give Toolbar its own case, which calls a small toggleToolbar helper. Registration stays a placeholder, and the comment now mentions only the type registration.

I am keeping the state in the item's caption instead of adding a separate boolean, because the caption is already what the user sees. "关闭浮动工具条(&F)" hides the toolbar and changes the caption to "打开浮动工具条(&F)". The "打开" caption sets the caption back and then shows the toolbar. If the caption is anything else, for example because some other code has rewritten it, the helper does nothing, so it never guesses. The comparisons have to match the exact text, including the "(&F)" accelerator. A test should click the item twice and check that hide and then show are called and that the caption alternates. It should also check that an unexpected caption triggers neither operation. I still need to check the caption the item starts with in the designed options menu.